The checksum command can only sum a whole file or a whole chip read. Users also want to sum part of an image, chosen with hex --from/--to addresses. They want the same figures shown the same way in every front end, and clear errors when an address is not hex or the range falls outside the image.

Today the header offers Crc32Hex, DigestStatusText and the digest calculation. Each caller turns an ImageDigests into text on its own. The checksum command does this inside PrintDigests: lower-case hex for CRC-32, MD5 and SHA-256, and the byte sum as "0x" plus eight hex digits. I want one place that makes those four strings, so that the CLI and any other front end copy them identically. I also want one place that turns the two typed addresses into a range, rather than letting the command parse them itself. Both belong beside the digest code, and the command can move to a shared checksum request.

For the range, an empty `from` means 0 and an empty `to` means imageSize - 1, with `to` inclusive. The result is first plus a count of last - first + 1. An empty image is rejected before any address parsing, because imageSize - 1 would wrap around. ParseHexNumber yields a 32-bit value, and a text it rejects gets a "not hex" message naming that text. A backwards range, or a last address at or beyond the image size, gets a message showing both ends and the image's last address. Tests should pin down the defaults, an inclusive single byte, last equal to imageSize - 1 accepted and equal to imageSize rejected, first greater than last, non-hex text, and an empty image.